When a Santander CNAB 240 return is read, the company's identification of the title and its seu número come out wrong. The reader takes them from the common T-segment columns, where Santander puts the due date and the currency. Santander returns need their own positions so payments match the company's titles. Other banks must keep reading as they do now.

Today the 240-column branch of the reader always fills daEmpresa from a fixed pair of spans: 25 characters from column 106 for the identification and 15 from column 59 for the document number. On Santander (033) those columns hold the due date and the currency. Its seu número is at 55-69, after the number ending at 53 and the carteira at 54, and the identification is at 101-125. So Santander returns hand back garbage as the company's own fields.

I follow what posicaoDaEmpresa400 already does for the 400-column layout and add a small per-bank lookup in the header next to it. It returns a pair of positions that defaults to 106 and 59 and gives 101 and 55 for 033. I resolve it once per file beside codigoBanco instead of testing the bank on every line. The Arquivo then keeps the result and uses it when it reads each T segment. A test should check that a Santander T segment yields the values at 101 and 55, and that another bank still reads from 106 and 59.